Running clang-format over the code flattens the hand-aligned lookup tables: the opcode and usage maps laid out in columns, a switch that groups several case labels on one line, and byte-for-byte expected arrays in tests with per-row comments. Those tables should keep their layout so they stay readable and reviewable, while everything else is still formatted.

Opcodes() and Usages() each build a static std::map from an initializer list written as a grid: several entries per row, padded so the columns line up, with the matrix opcodes paired two per row. clang-format does not keep that alignment. It repacks the braces to the column limit or puts one entry per line, and the table no longer reads as a table. The same happens to the grouped case labels in InstructionOperandsOf and to the byte arrays in the builder tests, where each row of bytes matches the comment beside it.

I could try to change the formatter settings, but any global option would also affect ordinary initializers across the project and still probably would not reproduce these particular layouts. Instead, I'll put paired clang-format off/on comments tightly around each table: inside the function bodies, around only the static declaration, so the surrounding code and the return statements are still formatted. Each off needs a matching on, or the rest of the file silently goes unformatted. The map contents stay exactly as they are, so behaviour does not change. The check worth having is that clang-format run over these files leaves them unchanged and the existing tests still pass.